When I press the key to save a bookmark, nothing tells me whether it actually worked. The indicator lights around every write, whether or not the write succeeds. A full card or a missing bookmarks file can make a save fail silently. I want the window caption to say "doc.txt: bookmark saved", naming the text, but only when the whole record reached the file. A save that is cut short, or has no file to go into, should leave the caption as it was.

Today `save` writes the record and already cleans up after a short write, so a cut-short save leaves no fragment. Nothing reports the outcome back to the user, though. The caption helper `video_bookmark_saved` puts up the "name: bookmark saved" word, and the next command restores the title. So the save path has to know whether the record went down whole, and call that helper only on full success. I'd rather tie the message to the save's own success than to the indicator, because the indicator brackets every attempt and says nothing about the result. The cases that must stay quiet are a write the file-size limit cuts short and a save with no bookmarks file to write into. In the second case I assume `save` does not create the file, which is what the test expects; I still need to check that against the save code.

The test sets a title with `video_title` and records it as the baseline. It then runs a save in a child with `RLIMIT_FSIZE` at 5 bytes and `SIGXFSZ` ignored, so the write fails rather than killing the process. The child reports whether its caption still equals the baseline. Next, a normal save in the parent must show the saved word. Finally, I reset the title, unlink the file, reopen with `open_in_dir` and save again: the caption must be unchanged. Reading the caption needs `SDL_WM_GetCaption`, so the test includes the platform header.